Probe::add takes seven string_view arguments in a row plus a risk integer. At call sites it is easy to swap the key, name, state or info without the compiler noticing, and the result is wrong row ids or misplaced text. The fields of a row should be named at each call, and the ids and cleaning should stay as they are. Include paths should also be written from the project root, not relative to the directory.

Right now Probe::add takes category, kind, key, name, state, info and vendor, all as std::string_view, followed by an int risk. It builds the id by hashing the probe's source, category, kind and key joined with NUL separators. It runs name and info through clean, copies the other fields across, and returns the new row so the caller can set optional fields. Seven arguments of the same type in order are the real hazard. Swapping key and name compiles fine and quietly changes the id. I'll put the fields into a plain aggregate, RowFields, next to Finding, with defaulted members and risk defaulting to 0. Callers can then use designated initializers and name every field. I'm not adding overloads or a builder, because an aggregate is enough and keeps a single entry point.

The identity string, the cleaning and the return value must stay byte-for-byte the same, because the ids are probably stored or compared against a baseline. I need to update every caller of add, and I'll probably have to check each one for the argument order. The includes also move to root-relative paths. A test should pin down a known id for fixed source/category/kind/key values and check that name and info are cleaned and the other fields pass through unchanged.